Every image plugin's LibLoadImage carries its own copy of the same steps: check the container, read the file up to a size cap, decode, hand the picture over, and map exceptions to result codes. The load behaviour should live in one shared place, so fixing it once fixes every plugin.

Today the jp2 and pnmras plugins each spell out the same LibLoadImage body. It returns IMAGE_BAD_DATA for a null container, calls ReadWholeFile with kMaxFileBytes and returns any nonzero result, decodes into a Picture, and calls HandOver. It catches PluginError to return its code and returns IMAGE_BAD_DATA for anything else. Only the decode call differs. I'll add a function template in the shared plugin header that takes the file name, the byte cap, the container and a callable decode(data, size, picture), and keeps exactly that order and those error mappings. I prefer a template with a lambda to a function pointer because the lambda inlines and can pass the codec's `{}` options without a per-codec adapter.

Because the template names PluginError, ReadWholeFile and HandOver, the header needs those declarations before the template. After this the pnmras file no longer uses PluginError, so its using-declaration can go. Other plugins with the same body probably want the same switch, and that still needs a look. Tests should cover a null container, the ReadWholeFile result being passed through, a PluginError code from decode, and a non-PluginError exception giving IMAGE_BAD_DATA.